A document job asks the speech service for its voice list twice. It asks once to choose voices for each passage's language, and again, separately, to look up a voice's name. Each request can be slow, and the two results could in principle disagree. Names and choices should come from a single listing, taken once per job, so that the name reported for a voice always matches the voice that was picked.

Today SpeechInput lazily builds m_voices, a VoicePicker made from m_services.Speech(), the chosen voice and voicesFor. VoiceName, meanwhile, fills its own m_voiceNames cache by calling VoiceDescriptions() inside Quietly and indexes into that list. So a job that both speaks and names voices lists the voices twice. The picker already holds the descriptions, since Named matches against them. Keeping two caches duplicates the work and risks a name that does not line up with the picker's positions.

I'll move the lazy construction into one accessor, Voices(), which builds the picker on first use and returns a const reference. SpeechInput will use it both for PassagesOf and for the languageSwitch comparison against Chosen(). VoiceName then asks the picker through a new Name(int), which returns m_names.value(voice). It stays "" for an out-of-range index, just as QStringList::value did, and -1 still maps to m_setup.choice.voice first. The m_voiceNames member goes away. One difference is that the old name lookup ran under Quietly, while the picker's construction does not. Whether building VoicePicker can print or throw on a failing speech service still needs a look. A test should check that VoiceName returns the same description the picker uses, that the service is asked for its list only once per job, and that -1 or a bad index behaves as before.